The encoder's PNGs of report pages are bigger than they need to be. By default, 8-bit rows use PNG's "up" filter, but on our grey report pages unfiltered rows come out smaller than "up", "paeth" or the per-row adaptive choice. zlib's normal match search also misses most of the repetition from one row to the next, because the row above lies too far back. I want the default output of pages noticeably smaller, at an acceptable cost in time. Callers who care more about speed should be able to turn the slower search off. Round-trips must stay lossless for every filter and depth.

Today `PngOptions::filter` defaults to `kAuto`, and `RowFilter::Resolve` turns that into `kNone` for palette pictures and packed depths below 8, and `kUp` for everything else. An 8-bit grey report page therefore goes through "up". The `Deflater` is built with a plain `deflateInit` at the clamped level, with the default strategy and the level's own search depth. The figures I have for page 1 at 1588 x 2214 in 8-bit grey at level 6 are 56.2 KB unfiltered, 62.2 KB with "up", 62.3 KB with "paeth" and 58.5 KB adaptive. So "up" is the wrong default. These pages repeat vertically, and the antialiased edges of the text make filter residuals noisier than the raw bytes.

The bigger gain is in zlib. With rows unfiltered, the useful match sits one row back. But between here and there, the hash chain is full of positions from the white runs, so the chain limit of level 6 gives up first. I'll raise `max_chain` with `deflateTune` to about one filtered row of candidates: `row_bytes + row_bytes / 4`, clamped to between 128 and 4096. I'll set good_length 4, nice_length 258 and a lazy match of 16. The filtered row length is known only after `RowPacker` exists, so `WritePixels` has to build the packer first and then pass `n + 1` to the `Deflater`, which now takes the whole `PngOptions`.

I apply the tuning only when `level >= 4`. zlib's lower levels take its fast path without lazy matching, and tuning them would quietly change their behaviour. A level 0 store gains nothing from it either. I'll also switch to `deflateInit2` with `Z_FILTERED`, keeping window bits 15 and memLevel 8 as the defaults, which comes out about 1% smaller on these pages. The 32 KB window still covers a full row at these widths. At much wider RGB rows, the 4096 cap means the search may not reach the row above, which is an accepted limit. `deep_search` defaults to true, and turning it off keeps the level's own search, which is faster and some 7–10% larger.

I considered keeping `kAuto` and simply mapping 8-bit rows to `kNone`. I'd rather drop `kAuto` and make `kNone` the default, with `RowFilter` taking the filter as given. `kAuto` would now mean "none" in every case, and a value that no longer chooses anything only adds confusion. Removing an enum value breaks any caller that names `kAuto`, so other call sites still need a look. The round-trip test loop has to lose it too.

Since unfiltered rows are now the common path, two small speedups are cheap. `FilterRow` copies the row with `memcpy` for `kNone` instead of running the per-byte loop. `RowPacker` gets a direct path for 8-bit grey that takes the first channel of each RGB pixel. That path is probably equivalent to the packing loop at depth 8, where the step works out to 1. I'll move the packing loop into a private `PackSamples` so the public method stays short.

The tests should keep every remaining filter and depth round-tripping losslessly, with the default options that now include the deep search. An 8-bit grey picture should decode to the same samples through the new direct path. A check that the default filter byte in the IDAT is 0 for grey pages would pin the new default. Turning `deep_search` off, or using a level below 4, must still decode identically.